The usb-devices test that lists a chip the tool can't use, in the case where the tool runs as another user, fails whenever the checkout or TMPDIR lies under a folder only root may enter, for example a fresh clone into a mktemp -d directory. Widening the test root's permissions does not help, because a parent folder stays closed. That case should run the way the usb-run suite's other-user case already does. When the emulated bus or a reachable place for the tool can't be had, it should skip with a reason instead of failing.

Today UsbDevices::SetUp chmods the test root to 0755 so that the other user can read the files. `run` then takes an `asOtherUser` flag and starts QZ_TOOL_PATH directly from the build tree. The flag only sets the uid. If any folder between / and the tool, or between / and the testbed under TMPDIR, lacks other-execute, nobody can't reach the binary or the emulated bus. The chmod on our own root can't repair a closed ancestor.

The usb-run suite solved this with an OpenFolder class: a mkdtemp folder under /tmp holding a copy of the tool, plus a closedToOthers walk. I'm moving that into a shared openfolder.h so both suites use it. OpenFolder's constructor will take the tool path to copy, and the TMPDIR reachability check becomes otherUserCantReachTheBus(), which returns a skip reason or an empty string. That also needs looking at in the usb-run suite and in the build. In this file I drop SetUp and the flag on `run`. The other-user case then skips if the bus is unreachable, skips if OpenFolder reports a problem, and otherwise runs open.tool() with asOtherUser set and the same 120-second timeout.

The OpenFolder lives inside the if block, so its copy is removed when that block ends, before the expectations are checked. One catch is that GTEST_SKIP inside the loop ends the whole test, not just that case. The cases after it would go unchecked on such hosts. I may want to order that case last. The expectations stay exact: the banner, the header, the FT000002 row and the case's note row, with empty stderr and status 0.